Scripts that create a stored procedure, function, trigger or view do not always run. Only the batch in front of such a piece is closed. The routine is then sent together with the pieces that follow it, but SQL Server wants a CREATE of a routine or view alone in its batch. The detection also misses `CREATE PROC`, triggers and views. Every such piece should go in its own batch, and all other batching should stay as it is.

Separately, when the update run fails and the rollback also fails, the rollback's error replaces the real failure and no message is shown. The user should always see the original failure, with any rollback error added to it.

Today `EjecutarScript` builds its batches inside one loop. For each piece up to `ultima`, it looks ahead: if the next piece `CreatesRoutine`, it pushes `contador` to `kGroupLimit`. It then appends the current piece and increments the counter. Once the counter passes 20, it sends at statement 280. After the loop, whatever is left is sent at 350. The look-ahead closes the batch before a routine, but nothing closes the batch after it. The following pieces join the routine's batch, where SQL Server either rejects them or folds them into the routine's body. On top of that, `CreatesRoutine` only recognises PROCEDURE or FUNCTION next to CREATE or ALTER. The short form PROC, TRIGGER and VIEW are missed.

I want the grouping decision out of the loop and into a pure function over the pieces, `GroupPieces`, living next to `CreatesRoutine`. It returns first and last indices plus a flag for the group left over after the walk. The rule keeps the look-ahead. It adds that a routine piece forces its own group closed right after itself, so every routine ends up alone. `EjecutarScript` then just walks the groups and sends each one. I could have patched the counter in place, but the cutting logic would stay tangled with `proc.At` bookkeeping and could only be tested through a full run. A pure function can be tested on plain pieces: a routine at index 0, two routines in a row, a routine as the last piece to run, 21 plain pieces, and fewer than two pieces (which gives no groups, like the old loop that never ran).

The statement numbers in error reports must stay meaningful. For groups closed during the walk, `i` is the group's last piece and the send is reported at 280, as before. For the leftover group, I set `i` to `ultima + 1`, matching the old post-loop value, and report at 350, then 380 and 390. The mid-walk follow-ups become 310 and 320. Statements 250, 260 and 330 no longer exist.

Widening `CreatesRoutine` to PROC, TRIGGER and VIEW affects the skip-ahead scan. Its single `ascii_prefixes` flag only covered the letters C, R, A, L, P, F and U. VIEW starts with V and I, and I has a non-ASCII preimage, the dotless i. So the table needs a per-letter record of other preimages, and the skip decision is made per word pair.

For the failure path, the rollback-and-append step becomes shared (`WithRollbackOutcome`), and `Attempt` moves into the procedure header. That lets `EjecutarActualizaciones` use both. A BEGIN that failed leaves no transaction, so the rollback fails too. The box should still appear, showing "BeginTrans failed (RollbackTrans: No transaction is active.)" with its statement, and the program should end with `kFailure`. The existing test that expected the rollback error to escape gets rewritten to pin this behaviour down.